When the program is shutting down, a worker thread can still ask a question through the thread dialog helpers. The question then pops up on screen and holds up the exit until someone answers, even though the user has already chosen to leave. Once shutdown starts, such questions should be answered at once with a sensible default, without being shown.

A caller also needs a way to say which button counts as that default.

Right now ThreadMessageDlg and TThreadMessageDlg take only a caption, message, type and buttons. A worker's question is queued for the main thread, which shows it through MessageDlg. Nothing stops that at shutdown, so a late question appears and the end waits on it. There is also no notion of a default button. The dialog function type and MessageDlg are gaining an optional TMsgDlgBtn, MessageDlg's with a nullopt default, and a new MsgDlgButtonResult gives a button's result code. I'll carry it through here the same way: an optional defaultButton parameter on both the constructor and ThreadMessageDlg, stored in FDefaultButton.

For shutdown I'll add SetThreadDialogsClosed and ThreadDialogsClosed, set from the main thread. Once closed, every request is answered without being shown. With a default button, the answer is MsgDlgButtonResult of that button. Without one, the answer is mrCancel. This applies to questions already queued when the flag flips as well as to later ones on any thread. The three-argument overload stays, with no default button.

Tests should check three things. The default button reaches the installed function. A queued worker question resolves to mrNo unshown once dialogs are closed. A later call on the main thread returns mrCancel. The fixture's TearDown must reset the flag.